The results table leaves out several numbers the analysis already knows. These are the knee width's lower and upper bounds, the temperature coefficient, and the reference temperature that rho_ref was corrected to. Readers of results.csv need these to read rho_ref and the knee width correctly. Add them as columns.

makeColumns builds the results table from a list of number and text entries. Each entry gives a name, a unit, and an accessor into ResultsRow, and the list currently ends with "figure". The knee fit now gives a low and a high width alongside kneeWidth. When a coefficient is set, it also fits rho_ref with the temperature built into the model. So the row should carry kneeWidthLow, kneeWidthHigh, alpha and referenceTemperature, and the table should show them. I append four columns after "figure" rather than placing them next to the knee columns. The units are V, V, 1/C and C.

Because "figure" is no longer last, the test helper that builds a table without a figure column can't just cut at the final comma. It has to find the figure column by its index and remove that field. Tests should check that the new column names are present. They should also check that a table written without a figure column still reads back. With no coefficient, alpha and the reference temperature stay unset, so I should check how the row writes an unset number.